The game should keep the player's system data (volumes, read marks, system flags and settings) in a save folder and write it out at an orderly exit and whenever settings are stored. A write that is interrupted by a crash, a kill or a full disk must never leave that file half-written or gone. The old contents should survive instead.

Today the platform layer only offers WriteWholeFile, which opens the target itself and writes into it in place. A process dying mid-write, or a disk filling up, leaves a truncated or empty file, and that is unacceptable for data rewritten on every exit. I want a replace operation that goes through a fresh temporary file beside the target, because rename only replaces atomically within one file system. The temporary name carries the process id and an atomic counter and is opened with O_EXCL, so two threads or a tool running beside the game never share it. After writing, I fsync the file, close it, rename it over the target, then fsync the containing folder so the rename survives a power cut. On any failure before the rename I unlink the temporary file and leave the old one untouched.

A FileSync::None option skips the fsyncs for callers, and probably tests, that only need the page cache. Working out the folder needs care for paths with no slash, which use ".", and for paths whose slash is at the start, which use "/". A killed process can still leave a ".tmp-" file behind, and I'll document that. To choose and check a save folder, the game side also needs a writable-directory test, realpath-based canonicalisation and environment lookup, so I'll add those helpers alongside. Tests should check that an existing file is replaced whole, that a failed open, for example into a missing folder, returns false and leaves no temporary file, and that the old contents are kept on failure.